The notch test sources cannot be compiled together into one translation unit or test binary, because several files each define their own helper struct called Island. The tests should build that way without changing what any of them checks.

In this file, Island is a fixture built on CompactIsland. It holds an IslandContext, a NotchViewHost, a NotchHeaderModel and the rest over a registry, and two tests create it. The state, model, painted-background and shown-view tests each define their own Island in an anonymous namespace. That is harmless while every file compiles alone. Once the sources are merged, probably through a unity-style build, the anonymous namespaces combine and the names clash. The same goes for helpers such as panelSize, isNearlyBlack and repeated plugin imports or metatype declarations in the sibling files.

I am renaming each fixture after its role, here to RegisteredIsland, rather than wrapping each file in a named namespace. The rename is smaller and keeps the test bodies easy to read. CompactIsland is shared and stays as it is. No assertion changes, so the check is that the merged build compiles and every existing test still passes.